The viewer treats its first command-line argument as a level file, whatever it is. It cannot report usage or stop early with an exit status. A level path starting with a dash also cannot be passed safely. The viewer should parse its arguments properly and honour `--` so that `tr4viewer -- -odd.tr4` opens `-odd.tr4`.

Right now `main` calls `LevelFileArgument(argc, argv)` and takes whatever optional path comes back. It then hands that path to the form callback inside `RunProcessEntry`. Nothing can stop startup early, and nothing prints messages to the console. I want one parsing step that returns a result carrying both the optional level file and an optional exit status. I'll pass it the output and error streams instead of having it use `std::cout` and `std::cerr` directly, so tests can capture them in string streams. If an exit status is set, `main` returns it at once and never opens the form. Otherwise `levelFile` keeps its role as before, bound as a reference into the parsed result. `main` needs `<iostream>` for the streams.

The existing cases must keep their meaning. No argument and an empty argument both give nullopt. A plain path is taken, including one with spaces. Only the first of several paths counts. The new case is `--` followed by `-odd.tr4`, which must yield `-odd.tr4`. For every one of these, the test should check that there is no exit status and that nothing was written to either stream.